In the debugger window, scrolling a panel from the keyboard goes wrong when keys arrive faster than the screen repaints. Up, Down, PageUp, PageDown, Home and End in the disassembly, register and memory panels move from wherever the panel was at its last paint, not from where it is now, so fast key presses are lost or land on the wrong page. Each key should move from the panel's current position. The debugger-window tests should also be dependable: they should not rely on which application window is active or on whatever memory map earlier tests left behind.

The panel key handlers ListEditKey, RegEditKey and BinEditKey feed each key to ScrollKey along with a ScrollState: ListScroll, RegScroll or BinScroll. That state's position, and for the list and binary panels its maximum, is what the last paint recorded. If a second key arrives before a repaint, ScrollKey starts again from the old position. Two quick Up presses then act like one, and a PageDown after a goto starts from the old page. The fix belongs in the handlers. While no field is open, each handler rebuilds the scroll state from the live values before asking ScrollKey: (ListTop - ListLow) / 2 and (ListHigh - ListLow) / 2 for the listing, RegTop for the registers, and BinTop / 16 and RamSize / 16 - rows for memory.

I could instead repaint after every key, or update the scroll bars whenever a top value changes. That would tie correctness to painting, which is exactly the assumption that fails. Working out the position from ListTop, RegTop and BinTop at the moment the key is handled keeps ScrollKey a pure function of its input and needs no extra signalling.

The test fixture needs work of its own. Type, Key and the focus assertions use QApplication::focusWidget(). That is only set when the debug form is the active window, which depends on the platform and on test order. I'll have them ask DebugForm->focusWidget() instead, through one small helper, so they check the control that has the form's keyboard focus, which is what a user's keys would reach. The fixture also resets CPU state but not the system controller, so the memory map is whatever an earlier test left. Calling SysConReset() in setup gives every test the map of a freshly reset machine, with ROM visible.

That reset affects the ROM-editing part of DisassemblyPanel. It currently edits at 0x8000, which probably is not ROM in the reset map. I'll move it to 0xF000, where the map does show ROM, and check Rom[0xF000 - RomBase] and the next byte, that RomModified is set, and that the listing row reads "F000: nop". After the goto to 0x3FFE, the test should also check that the first listing row really starts "3FFE:" and not just that ListTop changed.

Because the scroll bars are now only a display of the position, the tests should read the panel before checking a bar. In BinaryEditor I'll check the first memory row right after the goto to 0x100, before checking BinScrollBar's value. I'll also paint once before calling setValue(0x10), so the bar shows the current page first. While I'm there, I'll write the expected row as one literal with a single space between the last byte column and the character column, instead of two joined strings that put two spaces there. The Up press in BinaryEditor, from 10 * 16 down to 9 * 16, is the case that pins the stale-position bug.

Edge cases: the clamp in ScrollKey still uses max(minimum, maximum), so a binary maximum that goes negative when rows exceed RamSize / 16 still clamps to the minimum. The register panel only refreshes its position, not its maximum, so its range still comes from the last paint. That may be worth a later look. With a field open, the handlers skip the scroll path entirely, so editing keys are unaffected. The rest is formatting only: the radix width table, the enum, the register labels, the address sum in BinMouseDown, the switch in ScrollKey and the comments in main.